URL patterns keep fixed text exactly as written. The pattern "https://example.com/a{\?b}#c" ends up with the pathname "/a{\?b}". A mixed-case host, a default port, or dot segments like "/./a/../b" also survive unchanged. So two patterns that describe the same URLs produce different components and never compare equal to each other or to URLs. Fixed parts should take their canonical URL form: lowercased scheme and host, default port dropped, dot segments resolved, and "?" in a path written as "%3F". Compiled regular expressions should stay correct afterwards.

The splitter keeps each component's source text verbatim, braces and backslash escapes included. The test shows "/a{\?b}" coming out as the pathname, and a pattern written as "HTTPS://Example.COM:443/./a/../b" would probably keep its case, port and dot segments. Comparing or deduplicating patterns then fails, and so does matching them against parsed URLs, which are already canonical. The fix is to canonicalise only the fixed-text parts of each component, the way a URL parser would. Applying a URL parser to the raw string would mangle the pattern syntax (":id", "*", "{...}"), so that is not an option.

I also want the component string regenerated from parsed parts. An escaped "?" inside a group then becomes "%3Fb" with no braces. Plain "/:id?" must stay as it is, because there the "?" is a modifier, not text. Wildcard components stay "*", and an explicitly empty search stays "". Those test rows already cover both cases.

The regex compiler has to change too. It should escape "/" as "\/" wherever it is emitted, in literal text, delimiters and segment classes, which makes the pathname expectations "^\/books(?:\/([^\/]+?))$" and the "/:p*" form. When a component has no delimiter, such as search, a named segment should match any text, "(?s:.)+?", instead of a class built around a missing delimiter. The tests should fix the "%3F" encoding and the full canonicalisation row (scheme, host, port 443, "/./a/../b" becoming "/b"). They should also pin the escaped-slash regexes and the delimiter-less ":x" search case, and check that hostname and protocol results are unchanged.